The level reachability check passes a level as long as a tank can squeeze along some path to every start position and pickup, even when that path is barely wider than the tank. Levels should also fail when a spot can only be reached by threading a needle. Every start and pickup should be reachable through corridors at least 64 pixels wide.

Today DriveArea::Fits only asks whether the tank's box at (x, y) lies on free ground and inside the limits, and the fill marks every box position connected to the first start. CheckReachability therefore accepts any gap the box fits through exactly. I'll give DriveArea a clearance argument, defaulting to 0, and keep it in clearance_. Fits then tests the box widened by that clearance on every side, while the limits still apply only to (x, y) itself, so positions against the level edge aren't thrown out just because the margin runs past the border. A separate corridor-width pass would duplicate the fill, and the default of 0 should keep other callers on the old behaviour.

CheckReachability probably passes 16, the value the comment ties to corridors of at least 64 pixels, and its comment needs to say so. Some existing levels will now fail. One level's repair pickup moves from y 470 to 440 for that reason. Tests should pin down that a narrow slot that the bare box passes now fails with clearance 16 but not with 0, and that positions near the border still count as fitting.